When a search result's file name is not valid UTF-8, "Open with" and opening through a desktop application start the program with a mangled argument. The path goes through text conversion before the program runs, so the bytes the program gets are not the bytes of the file on disk, and the program cannot find the file. Both routes should pass the exact path bytes, and the URL form for %u, whatever the file is named. A program that fails to start because the executable is missing should also be reported to the user, not counted as started.

Right now runOpenWith and runApplication turn each selected path into a QString with shown(), which is LocalFileUrl::displayPath, and build the command line from that. They then call QProcess::startDetached with the folder also passed through shown(). Once the path has become display text, any byte that is not valid UTF-8 is lost. The program gets a different name, and the working directory can be wrong too. The %u case has the same fault because MimeAppAssociations::commandFor builds the URL from that lossy QString.

I still want OpenWithCommand::build and commandFor to do the splitting and %-code expansion, since that parsing is text work. So I pass a marker string in place of the path, and for exec lines a second marker in place of the URL. commandFor gains an overload that takes the URL text separately. After that, a helper turns each word into UTF-8 bytes and swaps in the raw path bytes and LocalFileUrl::encoded(path). The markers are control-character-delimited, so they should not turn up in a real Exec line or params. Escaping the bytes into the text instead would not survive QString at all. The program then has to start from byte vectors and a byte working directory, so I need a detached-start routine that takes std::string arguments and returns a pid, or -1 with errno. A plain fork returns before exec runs, so the routine has to report a failed exec to the parent, for example through a close-on-exec pipe. Otherwise a missing program would look like it started. Both callers then check pid < 0 and tell the user kProgramMissingText. The one-argument commandFor stays as before for other callers.

The existing open-with test should use a name with a raw 0xff byte as well as the shell metacharacters. It should also run an Exec line with " %u --file=%f" against the same recording script. The test checks three things: the first argument percent-decodes to "file://" plus the exact path, the next is "--file=" plus the exact bytes, and there are no further arguments.

For the missing-program case, the test checks that starting a nonexistent program directly returns -1 with ENOENT. It also checks that runApplication on such an exec line returns nothing and tells the user exactly once.